The login test that checks a wrong captcha is flaky. After a failed sign-in it waits for a new captcha picture, but it can go ahead while the latest picture request is still in flight. It then types a code that the session no longer expects. The test should wait for the last requested picture, so it passes reliably.

Right now the test spies on the verify widget's QNetworkAccessManager finished signal and uses QTRY_COMPARE to wait until exactly one reply has finished. Then it types kCaptcha and signs in again. The trouble is that an earlier captcha request, from the initial load or a reload, can finish in the meantime and be counted as that one. The test then moves on while the newest request, the one that sets the session's code, is still pending. So the second sign-in can see the wrong code instead of the expected 用户名或密码错误. Exact equality to 1 is also fragile if more than one reply finishes.

I'd rather not track specific replies. Instead I'll wait until at least one has finished and the manager has no QNetworkReply children left, meaning nothing is still outstanding. That needs the QNetworkReply include. It probably relies on replies being deleted with deleteLater once done, which still needs a look in the verify widget.